Sprites and tiles whose texels are only opaque or fully transparent (colour-keyed art) still pay for per-row sorting on the unscaled draw path. Each row's alpha runs are looked at to decide between copy, skip or blend, even though a plain selection would give the same pixels for every row. These quads are the most common kind, so the per-row cost adds up. They should take a straight selection path when the texture's alpha summary allows it, with output unchanged.

Today the surface keeps, per row, one summary byte per run of kAlphaRun texels, and AlphaRunRows hands out a window of those bytes for rows y through y + count - 1. DrawUnscaledQuad passes that window on, and DrawWideRows walks every row, using the runs to choose among copying, leaving alone and blending. For a quad whose runs never hold kRunBetween, that choice is wasted: a selection per texel (take the texel if opaque, keep or clear the pixel if transparent) gives the same result for every row.

To tell cheaply that a quad is "keyed", I want one byte per row holding all of its runs' bits ORed, kept in a new buffer next to runs_. It gets filled in LookAtRow while the runs are computed, allocated and released together with runs_ and runStamps_, and returned through an optional out parameter on AlphaRunRows. A default of nullptr keeps the other callers as they are. This is a whole-row summary and not the quad's own columns, so it errs on the side of caution: a row with a between-alpha run outside the quad simply keeps the whole quad on the sorted path. Scanning only the runs under the quad would be exact, but it costs per row what I am trying to avoid. With per-row bytes, DrawUnscaledQuad can OR eight rows at a time and test for kRunBetween in every lane.

The new keyed path in DrawWideRows must skip inOrder quads (texture is the target) and those without texel alpha. When clearUnder is set, it selects onto the background instead. The header comment on UseBaselineKeyedRows also needs updating, because plain unscaled rows now go through vectorised row copies too. Tests should check that keyed and sorted paths give identical pixels for keyed textures, with and without clearUnder and for X8R8G8B8 targets. They should also cover quad heights that are not a multiple of eight.